When a custom edit link is open in a grid cell and the user moves the focus to another control on the form, the edit never ends. The link stays open, and its value is neither stored nor given back. The edit should end as the focus leaves, the same way it does for the grid's other editors.

The grid subclasses an edit link's control in EditLinkWndProc. Today that handler only adjusts WM_GETDLGCODE under goTabs, so the link gets Tab and the arrows. Nothing watches for the control losing focus, so clicking into another control leaves the grid in edit mode with the link still shown. The rich edit and the date-time picker are also getting DoExit hooks that call SpecialEditorLeft. The link has no such override of its own, so the natural place to catch it is the CM_EXIT message in the subclassed window procedure. There I call SpecialEditorLeft too.

Two guards are needed. The first covers the link handing focus back to the grid itself while a key leaves it. That exit is not the user leaving, so I skip the call when link->ForcedExit() is true. The second checks that the current session's editor kind is in the Custom family, so a stray CM_EXIT outside a link edit does nothing. The new EditLink.h and EditorKinds.h includes supply those two checks.

The tests should open a plain link and a rounding link in the shared leave-ways fixture. A way that takes focus to another control should leave that control focused, the grid out of edit mode, and an untouched cell's text unchanged.